The EGL client extension check in the shell pads the string with spaces and searches it. The per-device software check uses a separate private word splitter. The two sides should use one shared test for whether an EGL extension string lists a given name, so they cannot disagree.

Right now renderer.cpp keeps `has_extension` in an anonymous namespace. It splits the string with an istringstream on whitespace and compares each word. Meanwhile `machine_renders_in_software` builds " " + client + " " and calls find on the name padded with spaces. Both work, but they are two parsers for the same format, and neither is reachable from outside its file. I'll make a public `egl_lists_extension(std::string_view, std::string_view)`, declare it in the header, and have both callers use it. That means pulling in <string_view> and dropping <sstream>.

Taking string_view means the `const char*` from eglQueryString passes without a copy. I'll walk the view by finding each ' ' and comparing the prefix. Separators are single spaces only, which matches the header comment; tabs no longer count as separators. Empty tokens from doubled, leading or trailing spaces never match a non-empty name. Tests should cover the name in first, middle and last positions, a name that is a prefix of another, and an empty string.